The measure type is nested inside the Medidas module, so every user of measures has to qualify it as Medidas::Measure. The type should live at a shared, unqualified level so export code and other modules can refer to it as a plain Measure.

Right now writeMeasures collects rows into a QList<Medidas::Measure>, fills it through Medidas::readAll, and walks it with a range loop over const Medidas::Measure&. The record is plain data, and tying its name to the Medidas reader makes every consumer depend on that namespace just to name the struct. Since the type is being moved out of Medidas into a common header, this file has to follow. Both the list declaration and the loop variable change to the bare Measure. The Medidas::readAll call keeps its qualification, because the reader function itself stays where it is.

I prefer renaming at the use sites over adding a using-alias inside Medidas. An alias would keep the old coupling around and hide where the type really lives. Whatever header now declares Measure has to be reachable from this file, probably through the Medidas header. That include still needs a look, and so do the other callers of readAll. A build check is the real test. Beyond that, a measures export should produce the same sheet contents as before.